The TDC and MCA3 cards decide how to treat curves by reading the global current measurement mode. For TDC, that is a bare number 8. The cards should instead learn the relevant mode facts from their host window, so their behaviour does not depend on shared global state and tests can set the facts directly.

Today MTDC::LoadItemData rejects a curve whose lower bound is not 1 unless MGlobals::CurrentMode equals a file-local constant 8 (the row-scan mapping). MMCA3 does the same check against EMode::MRVScan. MMCA3 also picks its range settings section from CurrentMode. Tests poke the global and have to reset it in SetUp and TearDown. The TDC comment names one mode while MMCA3 checks another, and the card should not have to know mode numbers at all. I'll have both cards ask m_host.ModeFacts().CurveFromAnyIndex, and drop kModeAnyLowerBound.

In the TDC test, the step that lets the zero-based curve through sets host.modeFacts.CurveFromAnyIndex on the fake host instead of the global mode. I'll fix the comment so it names the MRV scan, matching the MCA3 test. The test should still show that an unflagged zero-based curve ends the program with the logged message. Once the flag is set, the same curve shape must load. Also worth checking that the fake host's ModeFacts defaults leave CurveFromAnyIndex false.